The solution filter reports its outcome as a bare integer, so callers can compare it with any number or mix it up with other counts without the compiler noticing. The three possible outcomes (new, rotated duplicate, store full) should be a distinct type that only admits those values, with tests and the driver updated to match.

Today store_if_unique and reference_store_if_unique return int32_t, and the answers are three loose constants in the store header: ROTATED_DUPLICATE = 0, STORED_NEW = 1 and STORE_FULL = -1. handle_assembly compares the result against them. Nothing stops a caller from treating the answer as a count or a boolean. I plan to make the answers a scoped enum class with int32_t underlying type and keep the same numeric values, so anything that still relies on them is unaffected. I prefer this to a plain enum, which would still convert silently to int. The rest of handle_assembly keeps its existing duplicate counting and its message.

Every user has to change. That covers handle_assembly, the indexed and linear filters, the Filter function-pointer type in the rotation tests, and filter_all in the differential test, which has to collect the new type. EXPECT_EQ on vectors of the enum still works because the enum can be compared for equality. The tests should keep pinning that the indexed and linear filters agree answer for answer. While I am in the driver, I will also pass console to list_catalogue explicitly instead of nullptr. I also need to pick up the headers that replace report/statistics.hpp.